The include paths and namespaces don't match how the code is really split. The serial-link classes already live in namespace comlink but are included from "link/...". The remote session, monitor views and batch process sit under "shell/" and use namespace shell, though they are not part of the shell. Directories and namespaces should line up with the modules they hold, so that dependencies are easy to read and the shell holds only shell code.

In this file the serial stack is already typed as comlink::ModemControl, yet its headers come from "link/ComPort.h", "link/FramedLink.h" and "link/ModemControl.h". RemoteSession comes from "shell/session/RemoteSession.h" and is named shell::RemoteSession, and the port callbacks take shell::TextProc. The fix is a plain rename so that folder and namespace agree. Includes move to "comlink/..." and "session/RemoteSession.h". The session type and its TextProc move to namespace session, and the monitor views move to monitorview. I will rename instead of adding namespace aliases or forwarding headers, because aliases would keep the wrong names alive and hide the dependency I want the layout to show.

In this file that means the three comlink includes, the RemoteSession include, the TextProc types in the modemTestAndInit and dial lambdas, and the session member in ModemStack. The lambdas keep their bodies; only the parameter types change. Other users change with it: the session test rig, the Haltron header with its forward declarations and members, and Haltron.cpp. Anything still naming shell::TextProc or the old paths will fail to compile, so the build itself catches misses. Tests need no new assertions. The existing session rig and modem stack tests should compile and pass unchanged, which shows the rename kept behaviour.